The named kernel objects, NamedMutex and NamedEvent along with objectFile, report failure inconsistently. Some calls return an empty optional, some return a bool, and the mutex has its own Created/AlreadyExists/Failed enum passed back through an out-pointer. Callers cannot tell why something failed, so "another owner holds it" looks the same as "could not open the file". The descriptor handling in each class is also hand-written. These APIs should report errors with a code and a message, the same way other platform code is moving. Callers and tests should be able to check the exact error code.

Today objectFile returns an empty optional when the name is empty or longer than kMaxNameLength. NamedMutex::create returns an optional and optionally fills in a Result enum through a pointer. NamedEvent::create and open return optionals, and NamedEvent::set returns a bool. Every failure has the same shape. An open failure, a flock failure, a name that is too long and a directory that cannot be made all show up as "nothing". The only way a caller learns about a held mutex is the side channel of the enum out-parameter. Both classes also manage a raw int fd_ themselves, with hand-written move constructors, move assignment, deleted copies and destructors that call close.

I'll move all of this onto plat::Result, which is what SyslogSender and SerialPort are being moved to as well. objectFile returns EINVAL with a message for a bad name. In the implementation I'll put the shared "path plus ensureDir" step into a helper. When the directory cannot be created, that helper reports EACCES naming the directory. NamedMutex::create turns EWOULDBLOCK from flock into EEXIST, which replaces AlreadyExists. Other open or lock failures become errno-based errors that name the file. That makes the enum and the out-pointer unnecessary, so both go. NamedEvent::open documents ENXIO for the case where no live process created the event. set returns Result<void>, which fails when the waiter has gone. wait keeps its own WaitResult, because Signaled and TimedOut are outcomes and not errors.

For ownership I'll switch fd_ to UniqueFd and default the moves. I expect UniqueFd to be move-only, so the copy operations and the destructor are implied and the hand-written ones can go. fd() now returns fd_.get(). With RAII, the early returns in create no longer need manual close calls. NamedMutex::exists can rely on scope exit to close the descriptor and drop the shared test lock, and a comment should say so, because that release matters. NamedEvent keeps waiter_ next to its fd. A defaulted move copies the bool and moves the fd, which matches the old hand-written move constructor.

Edge cases to watch: EINTR still retries in the flock loops. The EEXIST mapping must apply to a second create in the same process as well as in another process, since flock on a new open file description conflicts either way. The header needs to include result.h and unique_fd.h. Every caller of create, open and set, and every caller of the old Result enum, needs updating. Those callers probably sit in service code and still need a look. Callers that only tested an optional for truth should keep working if Result converts to bool, but any use of .has_value() or of the enum will break at compile time.

The cross-process test should then check NamedMutex::create(...).code() == EEXIST, both while a child holds the mutex and for a second instance in the same process. It should check that create succeeds after the holder dies, printing message() on failure. And it should check that resetting the owned mutex frees the mutex, so exists reports false again.